The scene-repair test reads long for what it checks. Its comment about the damaged cube runs two lines to say one thing, and the four repair counters are asserted one by one, so a wrong result is reported a counter at a time. I'd like the test tightened in line with the rest of the suite's tidy-up: a shorter comment, and the counters checked as one group so that a single failure shows every value. What the test covers must not change.

Today the repair test loads a 10 mm cube that is missing a bottom triangle and has one corner written slightly off. It asserts 9 vertices before repair and calls RepairScene with holes, filled, manifold and orientation all set to 99. It then checks each counter with its own EXPECT_EQ (holes 3, and manifold, filled and orientation 0), then 8 vertices, 12 faces, 12 triangles, a vertex copy that matches the mesh, and a full square when sliced. Nothing is wrong with the behaviour. The test is just wordier than it needs to be, and a miscount shows up as scattered single-value failures instead of one picture of the result.

I'll fold the four counter checks into a single EXPECT_EQ that compares std::vector<int> values. I'll order them holes, filled, manifold, orientation, the same order as RepairScene's arguments, with expected values 3, 0, 0, 0. gtest prints both vectors on a mismatch, so one failure shows every counter. I'll keep the vn, fn, triangle-count and vertex-copy assertions as they are, because the ASSERT on m_vVertexCopy's size guards the loop that follows. I also need to check that <vector> reaches this file, probably through gtest already, before I rely on it.

The cube comment becomes one line that still says the off corner only merges because of the repair's rounding, since that is why vn is 9 before and 8 after. I'll drop the blank lines between phases to match the other compacted tests. Every value the test pins down stays the same: the counters, 8 vertices, 12 faces, the vertex copy in step, and the slice to a full square.